When a property stream is opened with MAPI_CREATE, the old value (for example a message body) is wiped at once, before anything has been written. If the write then fails or is abandoned, the old body is gone. IStream::Revert also does nothing. The old value should stay until a new one is written whole and committed. Revert should undo any uncommitted writes.

Right now the in-memory IStream holds data_ and a dirty_ flag. Commit hands a copy to the owner's commit callback and clears dirty_ on success. Revert just returns S_OK. The destructor commits data_ whenever dirty_ is set. On the owner side, DoOpenProperty with create puts an empty string into the property straight away. A caller like WriteStreamProp that writes half a body and then bails out has already lost the old text. Even if it called Revert, nothing would be restored, because the stream never remembers what the owner holds. So I stop emptying the property on open. The stream should begin empty and the old value should survive until a commit.

For Revert to mean something, the stream needs a record of what the owner currently holds. I add a committed_ string. It is set from data_ in the constructor when there is a commit callback, and updated under mu_ after each successful Commit. Revert copies committed_ back into data_ and clears dirty_, which also stops the destructor from committing the abandoned writes. It clamps pos_ to the new size, because the seek position may lie past the end of the restored data. Read-only streams have no commit callback, so Revert stays a plain S_OK for them. A test should open PR_BODY with MAPI_CREATE and check that the old body is still there. It should then write part of a body, revert, release the stream, and check the old body again. A later SetBodyText should still replace it.